When a status read is in progress, a late echo from some other write can arrive with the same reply kind as a factory-reset reply. Today the app then treats it as a completed factory reset. It switches the link to the factory address and updates the address display, even though no reset happened. Only a genuine reset echo should change the link settings.

DecodeFactoryResetReply runs for any kind-3 reply and unconditionally sets s.DeviceAddress to reg::FactoryAddress. It also pushes that value into TeSpinEdit1 and calls showAddress. Kind 3 is also the kind a status read uses. So if the echo of an earlier write turns up while a status read is pending, the link silently retargets to the factory address. After that the device probably stops answering on the address we now use.

The fix is to accept only the echo of the reset command itself. The frame must hold at least 8 bytes, with bytes 2–3 equal to reg::FactoryReset (high byte, then low byte) and bytes 4–5 equal to reg::ResetCode. Anything else returns early with no state change. Checking the frame content is more robust than trying to track which request is outstanding. I'm not validating the CRC here and assume it's checked earlier, which needs a look. Tests should cover:
- a real reset echo, which switches the address;
- a kind-3 echo for a different register or value, which leaves DeviceAddress and the spin edit untouched;
- a short frame, which is ignored.